When a string value is opened in the value editor and the user right-clicks the text box, they get no edit menu that matches the app's own context menu (menu 169) or the box's state. The box should offer that menu, with its items fitted to the moment. Undo is greyed when there is nothing to undo. Redo shows only when the single step can be reapplied. Cut, copy and delete are greyed without a selection, and paste is greyed without text on the clipboard. Each item should act on the box.

Right now CValueEditor's HandleMessage deals with WM_SETFOCUS by moving focus into the kEditorData box, but it does not handle WM_CONTEXTMENU. A right-click on the data box therefore gets no menu from the editor. I want to catch WM_CONTEXTMENU in text mode when wp is the data box, load menu 169, take its first submenu, fit its items to the box and track it with TPM_RETURNCMD. When lp is -1 the menu comes from the keyboard, so the position has to come from GetCursorPos. Whatever command comes back runs through one routine.

A standard edit control keeps only one undo step, and EM_UNDO simply toggles it, so doing it twice amounts to a redo. The control cannot tell me whether the pending step is an undo or a redo. So I keep an undoState_ flag that flips on every undo or redo. When the flag is false, I delete the redo item and grey undo according to EM_CANUNDO. When the flag is true and the box can undo, I delete the undo item instead, because the next step is a redo. Typing does not reset the flag, which is a loose end worth another look. Delete replaces the selection with an empty string. Paste checks CF_UNICODETEXT or CF_TEXT.

I split the work into a public PrepareEditMenu(HMENU) and EditCommand(UINT) so a test can drive both without tracking a real popup. The test should check the empty box: no redo, and copy and delete greyed. After typing and selecting, copy should be enabled and undo live. Then delete trims the text to "ped", undo brings back "typed" and turns the menu's step into redo, and redo gives "ped" again.